When several DualFilter instances run side by side (for example one per voice), each one runs its ladder filter and post stages alone, chunk by chunk. We want a grouped path that runs the ladders and post stages of several filters together for throughput. It must keep each filter's per-chunk non-finite guard and recovery exactly as it is now.

Today DualFilter::process does everything for a chunk inline. It computes the coefficients, applies the drive, and saves the states. Then it runs runChunk<true> or runChunk<false>, depending on post.hasWarmStage(). It copies c.core into the output and calls post.finishChunk. If allFinite fails, it restores the saved states and reruns the chunk one sample at a time through finish. A grouping class that drives several filters' ladders at once needs to step in between these parts. It has to prepare each filter's chunk, run the filters itself, and still do each filter's copy, post finish and guard. Because everything is inline, that cannot be done from outside.

So I split the loop body. runPreparedChunk runs the filter and then calls finishChunk. finishChunk copies the core output, runs post.finishChunk, and calls guardChunk. guardChunk holds the restore-and-rerun fallback. The single-filter path keeps the same order and results. I make LadderGroup a friend of DualFilter and of PostFilterStages, not public API, so these internals stay hidden. LadderGroup itself still has to be written. A test should check that process output does not change, including a chunk that yields a non-finite value and falls back to per-sample recovery.